A few function signatures in the grid-shift interpolation code run past the project's line-length limit. These are the internal shiftAt helper and the interpolateGridShift overload that takes a SubGridMatch, in both its declaration and its definition. They should be wrapped to fit the limit. Behaviour must not change at all.

Three signature lines are longer than the column limit the rest of the code keeps to. The first is shiftAt in the anonymous namespace, which takes the grid, a Match, latitude and longitude. The second is the SubGridMatch overload of interpolateGridShift in the source file. The third is the matching declaration of that overload in the header. In the overload, the break falls after latitude, which splits the latitude/longitude pair across two lines.

I'll rewrap these by hand in the style the formatter probably produces. For shiftAt, longitude moves to a continuation line aligned under the first parameter. For both copies of the overload, the break moves to after the match parameter so latitude and longitude sit together. The parameter lists and bodies stay exactly the same, so the header and source stay consistent however each is wrapped. There is no logic to test. An existing build and test run should come out the same, and a formatter check should now pass on these lines.